Only the root manual page can carry extra sections today, passed in through the man options. A sub-command has nowhere to document things like ripeness rules or notes on its own page. Commands should be able to carry their own titled sections. These should appear after their options, with indented example lines printed as typed rather than filled.

Right now ManSection lives in the man page header. WriteManPage emits options.root_sections only when the chain has no parent. So a sub-command's page is fixed to NAME through SEE ALSO plus its flags. The need is per-command extra text. I'll move ManSection into the command header, next to Command, and give Command a man_sections vector that WriteManPage writes right after the inherited options. I'm not widening root_sections to a map keyed by command path, because the text belongs with the command it describes. I'll give items a default so designated initializers can leave it out. Titles get upper-cased and escaped, so callers write them naturally.

WriteParagraphs also needs an opt-in mode. In it, a line starting with two blanks is an example: the line goes out unfilled between .nf and .fi, each run of them starts with its own .PP, and .fi must close at a switch back to prose, at a blank line and at the end. A test should pin exact output for mixed prose and examples, including escapes like leading dots and backslashes. It should also check a section that is only an example, the order OPTIONS INHERITED < section < EXAMPLES < SEE ALSO, and that the parent's page lacks the section.